The backend cannot explore disk usage from the window today. It can report drives, temp files and the recycle bin, but a user cannot pick a folder, have it indexed in the background, and browse it largest-first. Browsing means paging through each folder's children, optionally with a second level for a treemap, choosing apparent or on-disk size, and moving an unwanted entry to the trash while the totals stay up to date. This matters because users need to find what fills their disk and reclaim that space.

The commands header declares a fixed set of bodies. Each one takes decoded argument structs and an Env and returns a Result of a core record. None of them carries state across calls, because every command today is a one-shot query. An explore feature does not fit that shape. The index is built over time and read by later calls, so the commands that touch it need the window's long-lived explore job. I am passing an ExploreJob reference, not adding a field to Env, because a process that answers a single command has no job at all. The dispatcher can then refuse with a clear message when its jobs pointer is null and point the user to the CLI explore command instead.

I am adding five entry points: start, stop, status, list and trash. Their argument structs are StartExploreArgs, ListExploreFolderArgs with a SizeMode enum, offset, limit and depth, and TrashExploreItemArgs. The records ExploreStatus, ExploreFolder and ExploreTrashResult live in core records. I am also splitting out list_index_folder and trash_index_item, which work on a core::ExploreIndex directly. The job-facing functions then only handle taking the index from the job, and tests can build an index by hand without threads. Depth defaults to 1, and the parser accepts only 1 or 2, because 2 is the extra treemap level. The trash function takes the index by mutable reference, since it marks the entry Removed and the totals change.

Edge cases to check are an offset past the end, a limit of zero, and ties in size, which are ordered by name. Removed entries must disappear from every listing. Folders flagged as a mount point, unreadable or not read need a note. Tests should pin largest-first order and paging, the difference between apparent and disk sizes, the depth-2 children, and updated totals after a trash. The header comment no longer holds, since the command count is no longer fifteen, so I am rewording it.